While a search has the list database open, the Purge and Compact commands can still be used. They then ask their question and go on to work on a database that is in use. Both commands should do nothing for as long as a search is running.

Today purge() and compactOnRequest() go straight to m_prompter.ask with their Yes/No question. On Yes they purge or compact the database. Nothing checks whether a search is in progress. The search state lives in SearchControl as m_searchRunning, and ListDatabaseUpkeep cannot see it. I don't want the upkeep class to depend on SearchControl. So I give it an optional callback, a std::function<bool()>, that SearchControl installs in its constructor and that reports its own flag. The upkeep class stays usable and testable without a search.

Both entry points return before the prompt when the callback is set and answers true. No question shows and nothing is touched. If no callback is set, the commands behave as they do now. compactListDatabase(), the monthly path, keeps its current behaviour; whether it also needs the guard still needs a look. Tests should pin down three cases. With the callback true, neither command calls the prompter and nothing is purged or compacted. With it false, the prompt appears as usual. With no callback, behaviour is unchanged.